When a data set or data source is freed inside a destructor (because its owner is being freed, because it was deleted rather than freed, or because a smart pointer releases it while an error unwinds), it still runs its links' and sources' handlers right there. A handler that raises at that point ends the program, and its error never reaches Application->OnException. Links should be cut loose at once and hear ActiveChanged, EditingChanged and OnStateChange from the next pass of the message loop, where any error is reported normally. Freeing by ordinary code should keep notifying at once.

Today TDataSet::BeforeDestruction closes an active data set with SetActive(false). That close notifies every data source and link, and it runs OnStateChange and the links' ActiveChanged and EditingChanged. The destructor then detaches each remaining source with SetDataSet(nullptr), which notifies again. When the data set dies with its owner, is deleted without Free, or is released by a unique_ptr during stack unwinding, all of this happens inside a destructor. A handler that throws there has nowhere to go, and the program ends. The data source probably has the same problem when it is freed with its owner, but that side still needs a look.

I don't want to simply swallow exceptions in those handlers, because then the links would lose the notice and the user's error would vanish. Dropping the notifications altogether would leave links pointing at a dead data set. So the plan has two parts. First, the links are cut loose at once without running any handler, so a link is immediately inactive, not editing, shows a nil DataSet and a RecordCount of 0, and loses its DataSource if the source itself died. Second, the owed notices are queued for the message loop, where a raised error goes to Application->OnException like any other. When the data set is freed by code that can hear errors, it keeps the current behaviour of notifying at once. So BeforeDestruction needs to know whether it is running inside a destructor and, if it is, close without handlers. The destructor also needs a quiet way to drop links for the delete-without-Free path.

The edge cases decide which notices are owed. An editing data set owes EditingChanged between ActiveChanged and StateChange. A data source that dies with its owner owes its link ActiveChanged and EditingChanged, but no StateChange, because the source is gone. A link that is freed before the loop runs must not be touched by the queued notice. A link that is reconnected to another data set before the loop runs must get nothing stale from the loop afterwards. An error raised in the queued StateChange must be reported as well as one raised in a link's handler.

I'll write one table-driven test in the data source tests. It swaps in an Application->OnException that records messages and restores the old handler with ScopeExit. It also drains the loop first so leftovers from earlier tests don't count. Each case builds a form component that owns either the data set or the source, connects a TRecordingLink, opens the table, appends a record and optionally calls Edit. Then it frees the object by one of several routes: the form's Free, delete, a unique_ptr released while an EDatabaseError unwinds, or a plain Free by the caller. The recording source's OnStateChange writes into the link's log so the order of all reactions can be checked in one string.

For each case I check what is heard at once, the link's cut-loose state, what is heard after ProcessMessages, and exactly which error was reported. The raising reaction is either the link's ActiveChanged or EditingChanged, or the source's StateChange. Then I reattach the link to another table, expect ActiveChanged from opening it, and expect silence from a second loop pass. The cases freed by a caller expect everything at once and nothing from the loop. A final block frees a linked data set while an error unwinds, destroys the link, runs the loop and expects no report.

The test needs Forms.h for Application and ScopeExit.h for restoring the handler. The test can only pass once both the data set side and the data source side of the change are in place.